The stage hooks header declares the whole sound and music interface: loading, freeing, dispatching and stopping sounds, switching music slots, and MusicRestart. Screens such as the ending only need music, yet they must pull in stage hooks to get it. Sound should stand on its own, apart from stage code. Also, the pause screen's frozen world picture should be something a stage can supply by itself, apart from the pause menu.

Right now this header mixes stage loading, placement and drawing with every sound entry point. That includes LoadCommonSounds, FreeSounds, ClearSoundRequests, ResetSoundState, DispatchSoundRequests, StopAllSoundEffects, StopMusic, SwitchMusicSlot and the MusicRestart global. The ending screen includes stage hooks only to call SwitchMusicSlot. I will take those declarations out of this header and have it include presentation/sound.h and presentation/sound_catalog.h instead. That way the loops that include stage hooks still compile, and screens like the ending include sound.h directly. The ending can then start its own track with PlayMusic before it switches the slot. StageMusicTrack stays here, and its comment will say that the loops switch to the slot MusicRestart asks for. I still need to check that MusicRestart is declared in the sound header and not lost.

I will also declare DrawFrozenWorld next to DrawPausedWorld. It draws the world's passes in order and moves nothing, so a stage build can supply only the picture under the pause menu. The placeholder stage build no longer defines DrawPausedWorld, DrawHud, DrawShakeBars, UpdateShake or the common graphics stubs, so those definitions probably need to live somewhere else. A test should confirm that the ending builds without stage hooks and that the pause screen still shows the frozen world under the menu.